In the invoices form, `MuoviArticoli` takes a boolean argument that it never uses; it just hands off to the lines panel. The one caller passes `true`, which suggests a behaviour that does not exist. The signature should state what the method really does.

Right now `frmFattureAttive::MuoviArticoli(bool bModifica)` marks its parameter with `Q_UNUSED` and only calls `schedaRighe->MuoviArticoli()`. The menu handler, for item 1 ("Elenco articoli"), calls it with `true`. Whatever mode the flag once picked, it now changes nothing. A reader of the header, whose comment says the method refills the line list and is for browse mode only, could still think the argument switches into or out of edit mode. I'd rather remove the parameter than try to give it a meaning. Deciding between browse and edit is already done elsewhere, for example by the `inModifica()` check next to the call.

So I drop the parameter from the declaration in the header and from the definition, along with the `Q_UNUSED`, and I make the menu call pass nothing. I still need to search the project for any other callers that pass an argument, because they would stop compiling. Behaviour does not change, so a compile check plus a quick look at the article-list section refreshing as before should be enough.